The knowledge of which language file is which (core, secondary or messages), and how each one is loaded, is copied into several places. The main window names files by their base name and picks a loader with its own switch. The message editor, the folder check and the exchange import each repeat a version of the same mapping. When one copy changes and another does not, a file can be opened as the wrong kind or with the wrong loader. Opening a file from the main window should behave exactly as it does now, but rely on one shared definition of the file kinds.

Today frmMain::EditTypeOf lowercases the base name from GetFileName and compares it with "core", "secondary" and "messages". It returns the matching frmMessageEditor edit type, or nullopt for any other name. OpenFile then switches on that edit type to call LoadControlText, LoadPreceduralTextFromResource or LoadMessagesFromResource on gobjTextStore, with messages as the default branch. The folder check has its own LoaderOf table over enuLanguageFile, and LoadSource in the editor workbench has a third copy of the switch. They agree now only because someone kept them in step.

The store layer is about to gain one file-kind definition, enuFileKind, plus a LoadFile that dispatches to the right loader and a FileKindOfPath that names a path's kind. The rest of each kind's description (record ids, saver, code page, stamp) moves out of udtEditMode in the editor. With those in place, EditTypeOf becomes a thin wrapper: get the kind from the path, return nullopt if there is none, otherwise return the kind's value as the edit type. OpenFile hands the kind to LoadFile. I could keep the edit types and cast between the two enums at each call site, but the point is to have only one table. The editor's gudtModes is already indexed by edit type, which is defined to equal the file kind's value. So the cast is only sound if enuFileKind keeps Messages, Secondary and ControlText at the same numbers as the edit types. I want that fixed in one spot, ideally with a static assertion.

One edge case concerns name matching. The old code matched the base name without regard to case. I need to check that FileKindOfPath does the same, or files named "Core.lrc" would stop opening. The cast in OpenFile only runs after EditTypeOf has succeeded, so an unknown value never reaches LoadFile. Alongside this, the project's headers move into folders (windows, common, checks, editor, store, updatetool), so the includes here are rewritten with those paths. The file also needs store/basTextStore.h for LoadFile.

Tests should check several things. Each of the three base names maps to its edit type, and different letter case still matches. An unrelated name gives nullopt. The numeric value of each edit type equals its file kind. OpenFile on each kind ends up in the right loader, which shows in which store records are filled and in LastError on failure.